Opening or seeking in a long constant-bitrate MP3 is slow because the decoder reads every frame header in the file to find where each frame starts and to count them. For a file of an hour or more, that means reading through the whole file before playback can seek. In a constant-bitrate stream every frame's position already follows from the first frames, so I want those positions and the frame count worked out from that regularity. Variable-bitrate files, and any stream that does not hold to a regular pattern, must still be indexed exactly as they are now.

Right now the index comes from MpegFrameScanner and ScanMpegFrames. They start at the first frame, call HeaderAt for one header after another, and follow the frame_bytes chain to the end. That is correct for any stream, but it costs a read at every frame. In a constant-bitrate file that work mostly confirms what the opening frames already show: the header never changes except for the padding bit.

Frame size cannot simply be taken as constant. At 128 kbit/s and 44,100 Hz a frame is 417.96 bytes on average, so the encoder pads some frames and not others, and the pattern repeats over a short cycle. The header side is getting the pieces I need for that: bitrate and padded on MpegHeader, SameBitrate, UnpaddedBytes, SlotBytes, and PaddingCycleOf, which gives how many frames a cycle has and how many of them are padded. My plan is a small MpegConstantLayout. It reads one cycle of frames from the first audio frame and records each frame's padding and its offset from the start of the cycle, with the cycle's length stored last. From that, Offset(n) is first plus n / cycle times the cycle bytes plus the offset of n's slot in the cycle. Cheaper guesses do not hold up. Dividing the byte count by the average frame size gives positions that drift from the real frames. A Xing table of contents is coarse, and many constant-bitrate files have none.

Learning the layout fails in several places. LearnCycle rejects the stream when any frame in the first cycle has a different bitrate or channel count, or when its padded count differs from what the cycle predicts. CountFramesTo takes the remainder of end minus first modulo the cycle length and requires it to equal one of the in-cycle offsets. That means the stream's end has to land on a frame boundary; trailing junk or a cut-off last frame rejects the layout. Then Holds checks, through PeekAt so the reader's position stays put, that frames 0 up to max(2 × cycle, 32) − 1 sit where the layout puts them with the expected padding. A stream shorter than that is rejected too.

A Xing or Info frame can sit just before the first audio frame. If it says "Xing", the encoder claims variable bitrate and I reject the layout. If it is an Info frame whose frame count differs from frames_, I reject it as well. I read this tag directly from the file with ReadAt rather than through the reader, for at most kXingTagReach bytes. The tag frame's size has to be guessed, so I try both the unpadded and the padded size of the stream's bitrate. I skip a candidate that would start before byte zero, comes back short, or whose parsed header gives a different frame_bytes.

Frames between the checked opening and the end are trusted, not read. A frame number would only be wrong if padding drifted by a whole frame's worth, hundreds of frames off the cycle, while the start and the end still matched. The header comment states this limit. The index builder probably has to try the layout first and fall back to ScanMpegFrames when Learn gives nothing; that call site still needs a look.

Tests should check the following. On a constant-bitrate fixture, Frames() and Offset(n) at several n agree with a full scan. A variable-bitrate file, a file with bytes after the last frame, and an Info frame with the wrong count all give nothing. A seek deep into a long constant-bitrate file lands on the exact sample. ID3v2 tags in front of the first frame, including large and chained ones, leave the decoded signal unchanged.